The expression interpreter quietly reads only part of a text when a number or an element's index runs into a character that belongs to no operand and is no operator. Examples are an em dash or horizontal bar pasted in place of a minus, "×", "·", "°", "€", "%", "@", a control character, or a stray byte that is not valid UTF-8. Today "2—1" gives 2 and "X[2]×3" gives X[2], with no complaint. Such texts should be refused with a syntax error, just as "@1" is, so that a mistyped or pasted formula never yields a wrong number unnoticed.

Today the text of a number operand runs to the next operator or "(", and a sign right after an E or D exponent letter belongs to it. Blanks inside that span are refused before reading, because the lenient reading would skip them. Everything else goes to the lenient reader, which counts "," as "." and stops at the first character that cannot continue the number. Whatever follows that point is dropped. So in "2—1" the span is "2—1", the reader takes 2, and the dash and the 1 vanish. An element's index is read the same way, so "X[2_]" and "X[_2]" are exposed too.

I want a check on the span, after the blank check and before the lenient read. Each character must be a digit, the point, the comma, or a letter that beginsName accepts, plus the exponent sign already allowed. Anything else raises the same refusal as a character that begins no operand: code::Syntax with no message box. I keep letters allowed on purpose. The lenient reading relies on them for exponents and for ending a number ("2kg" is 2), and tightening that is a separate decision. I could instead treat a foreign character as the end of the operand and let the parser fail on what follows. But "2—" would then still read as 2, so the check has to sit inside the number's text.

The order matters for bytes beyond ASCII. The lead bytes that mayBeBlank names (\xC2, \xE1, \xE2, \xE3, \xEF) begin real spaces as well as foreign characters like the soft hyphen U+00AD, "·" and the dashes. Real spaces must still get the Blank message, and the pasted minus must keep working. So the blank and minus handling goes first, and only what remains is refused. A lone \xC3 and \x7F are simple cases, refused byte by byte. Names are untouched: a name runs on over any other character, so "Z1×2" stays an unknown name with code::Name. That goes into the failure table so the new check cannot shift it to Syntax.

The positions to cover are the middle and the end of a number ("2_1", "2_"), after a decimal comma, inside and after an exponent ("1E_3", "1D3_"), and after a name's product ("Z1*3_"). They also include inside parentheses and a function call, on both sides of an index ("X[2_]", "X[_2]", "X[-_0]+1"), and after the closing bracket ("X[2]_", "X[2]_*2"). After an operator or at the start ("2+_1", "_2") the old rule already refuses, but those cases belong in the same table.

The test loops over every foreign character and every case. It first evaluates the text with the character removed and checks the value, so each case is known to be valid without it. It then inserts the character and expects failed with ipok equal to code::Syntax, under a ScriptedBoxes with no answers, which shows that no box appears.